When tesk31-plot is given a table from a run without wind, the ozone column is NaN downwind and 0 everywhere else. The tool plots it silently, and that looks like broken data. It should tell the user on stderr that ozone was not computed because there is no wind, and still draw the plot.

Today run_command reads the profile, and if reading throws it reports the error and returns 2. Otherwise it goes straight to render. Nothing in run_command explains an ozone column made only of NaN and zeros, which is what a windless run produces. The profile code now offers ozone_without_wind, which is true only when at least one row is NaN and every other row is 0. The engine header provides brenlow::no_wind_note, the shared wording the other commands use. So I include engine/engine.hpp and, after a successful read, write one line to err naming options.input and quoting that note.

This is a message only. It does not change the exit status, and render still runs, so the plot is still drawn. The panel drawing handles its own legend and label separately. A profile that is all zeros with no NaN must not trigger the message, and neither must any row with a nonzero finite value. A test should cover both of those, plus the windless case, where the stderr text should appear and the command should still succeed if rendering succeeds.